The OBJ line reader only recognises a byte-order mark when the first read from the source happens to contain all of it. A source that hands over data in small pieces, such as a pipe, a network stream or a wrapper delivering one byte at a time, slips past detection. A UTF-8 mark then lands in the first line, and a UTF-16 file is read as raw bytes and fails to parse. The reader also allocates and zero-fills a large read buffer that it does not need. Files must read the same however the source splits them, and each reader should cost less memory.

Today the splitter's refill step reads up to `raw_.size()` bytes into a `std::vector<char>` of `kReadBlock`, which is 1 << 20. On the first read, while `encoding_` is still `Unknown`, it looks at that one chunk for EF BB BF, FF FE or FE FF, sets the encoding and skips the mark. It then either copies the bytes straight into `text_` or decodes them as UTF-16 code units, carrying a lone byte across reads in `oddByte_`. The detection needs the first read to return at least two or three bytes. A read of one byte always settles on `Bytes`, so the mark's bytes end up in the text or a UTF-16 stream comes through as bytes. Nothing in `IByteSource` promises large reads, so this is a real gap.

My fix is to collect the first bytes in a small `head_` string until there are at least three, then decide the encoding once in a `TakeHead` helper, decode what was collected, and clear `head_`. After that, every read goes straight to decoding. I am moving the byte-versus-UTF-16 branch into a `Decode` helper that appends to `text_` instead of assigning, so the head and later blocks share one path. I thought about peeking or pushing bytes back into the source, but the interface only offers `Read`, and a few bytes of buffering inside the splitter is simpler than growing the interface.

There are some edge cases. A whole text shorter than three bytes must still be taken at end of stream, so when a read returns zero and the encoding is still unknown with a non-empty head, I run `TakeHead` and return true once more. If the read failed, I return false and do not bother decoding the partial head, since `failed_` already marks the result. While the head is still filling, refill returns true with `text_` empty. I need to check that the caller loops on an empty refill and does not treat it as a blank line or as the end of input. UTF-16 code units split across reads are still handled by `oddByte_`, and the head's bytes past the mark go through the same path. A CR at the end of one read and an LF at the start of the next should already be joined by the splitter. One-byte reads will exercise that hard, so I want a test on it.

On memory: `kMaxKeptLine` is 64 KiB, and I see no reason for the read block to be sixteen times that. I am lowering `kReadBlock` to 64 * 1024. I am also replacing the vector with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`, because only bytes a read delivers are ever touched and zero-filling the block is wasted work. That needs C++20 and `<memory>`. I should confirm that the project's standard setting and standard library provide `make_unique_for_overwrite`. The read call now passes `kReadBlock` directly, since the pointer carries no size.

For tests, the in-memory source in the reader tests needs a cap on how much each read returns, passed through the `Read` helper and into the encoding and line-end cases. The cases to pin down are a UTF-16 little-endian file read one byte per call, which splits the mark, every code unit and every CRLF, and a UTF-8 mark followed by CRLF lines read one byte per call. Both must give the same three vertices and one face as the whole-buffer cases.

Existing cases, including the 200,000-character comment, run with no cap and must keep passing. That comment is now longer than one read block, so the overlong-line path gets exercised across many refills. A file shorter than a byte-order mark could also use a case of its own if the mesh check allows it.